Printing or exporting a presentation page builds the byte traces for the whole presentation before the image is drawn, even though the page only shows part of the traces box. This wastes time and memory on large data sets. The page should build only the traces the view actually shows.

Right now the header comment of paintPresentationPage says the presentation byte traces are built first when they are missing, without progress, and only then is the bitmap set white and the image filled into the traces box. Drawing the image already restricts itself to the part the view shows, with only the traces and samples that fall there. So building every trace up front is wasted work, and the order puts that build ahead of the cheap bitmap clear. I want the traces built after the bitmap is set white, and only those the traces box shows. That reuses the visible range the fill step already works out, rather than building everything and clipping afterwards.

The code also has to change to match. The build probably needs to take the visible trace range from pageViewAtDpi's view. Edge cases are a view that shows no traces and a view that reaches past the last trace. A test should check that a partial view leaves the traces outside it unbuilt, and that the pixels match a full build.